There is no way to compare the data open in one window with the data open in another instance. Users who want to find where two files, or two selected regions, differ have to scan them by eye. We want a Compare command that takes the selection, or the whole data if nothing is selected, and compares it with another open view. It should mark the differing runs, report how many differences there are, and ask which view to use when several are open. Alongside it, a Patch command should apply changes through a dialog. This matters for firmware images and other binaries that differ in only a few bytes.

The view already keeps a peer window handle, m_peer, and talks to views in other instances through private messages. It also keeps user marks and a diff limit, and it decides which commands are enabled. What it cannot do is move bulk data to another process. A private message carries only a WPARAM and an LPARAM, and a pointer into one process means nothing in another. Comparing two instances therefore needs WM_COPYDATA. The message-map macro library has no entry for that message, so I add an ON_WM_COPYDATA macro there. It hands the sender as a CWnd and the COPYDATASTRUCT to an OnCopyData handler.

I send the data in chunks rather than as one block. A whole file in a single copy would make the receiver hold a second full copy, and a slow peer could stall the sender. I make the chunk size (one megabyte by default) and the send timeout (20000 ms) public members so tests can shrink them. Per-comparison state goes in one compare_state struct. It holds the chunk size, where 0 means no comparison has started, plus the expected chunk count, the next chunk index, a flag for a short chunk meaning nothing more follows, and the running tally. ResetCompare sets this up when a start message arrives. ReceiveChunk checks each incoming chunk against it, and MarkDiffRuns turns the differing runs into marks. SendToPeer wraps the timed send, so a peer that has died or hangs ends the comparison instead of freezing the view. ReportCompare then shows the tally.

The edge cases all need clear outcomes. The selection may be empty, in which case the whole data is compared, and the two ranges may differ in length. There may be no other view, exactly one, or several. A chunk may arrive when no comparison is running, out of order, or after the short last one. Each of these chunks should be refused rather than marked.

Choosing a peer and running the patch dialog are virtual, following the AskNewSize pattern, so tests can answer without UI. A test should pin down several things. It should check that the runs marked and the tally match known differing buffers, and that a short final chunk ends the exchange. It should check that chunks beyond the count, or with no comparison started, are refused, and that -1 from the peer choice stops cleanly. The implementation file, the message map entries, and the menu and enable handling for Patch still need adding. The patch dialog class and the range and tally types probably come from the compare code that this header now includes.